The result view's context menus don't behave like the Save button. Choosing Recover Selected in the folder tree takes a different path from Save, and the file list's own menu commands aren't connected at all. Folder Properties in the tree menu does nothing. A Save that was cancelled before a folder was chosen also leaves its marks behind for the next Save. Recover Selected in either menu should save exactly what Save would save, and Properties should open the folder's properties.

Right now the tree's command handler sends ID_RECOVER_SELECTED_COMMAND straight to ContinueSave. Judging by the name, that probably skips the preparation and folder prompt that OnSave, the Save button's handler, goes through. ID_TREE_PROPERTIES is filtered out and nothing runs, and any other command goes to m_pHost->RunFrameCommand when there is a host. The list takes preview and context-menu tracking, but nothing runs its menu commands. I want one path for saving: both menus' Recover Selected call OnSave, so every checked folder is saved with its own files (a folder's save holds no subfolder) and every file marked on its own. That keeps the two menus from drifting from the button. For tree Properties I pass the clicked item to ShowFolderProperties with the view as parent, which means including properties_dlg.h. The list gets its own command handler with the same Recover Selected rule, and everything else goes to the host.

Routing through OnSave exposes a problem in PrepareSaveSelection. It inserts into SaveFolderItems and adds files without clearing first. So if an earlier Save was prepared and the user then chose no folder, those stale folder items and file ids would ride along into the next save. I clear SaveFolderItems and SaveFileIds at the top so each preparation reflects only the current marks.

The tests should cover several things. A selection of files alone, with no folders, must still save, so the saving test's assertion has to accept a non-empty SaveFileIds with empty SaveFolderItems. A marked save should end with "Files Saved Successfully.". The dialog answerer should press Yes when a box has Yes/No instead of OK. Tree and list Properties should open the properties dialog for the chosen item.